Building an update by chaining field setters on a fresh Update currently yields an lvalue reference. So every caller that hands the result to the store, or returns it from a function, has to wrap the whole chain in std::move. That noise appears across production code and tests. I want a chained Update to pass straight on by value, with no explicit move and no extra copy.

Today Update::set and Update::with both return Update&. That holds even when they are called on a temporary such as Update(). The chain's result is then an lvalue, and passing it to apply (which takes the update by value), or returning it from selectionReset or newProjectState, would copy it. Callers avoid the copy with std::move(Update().set(...).set(...)). That works, but it clutters every call site and is easy to forget. A forgotten move quietly copies the whole EditorState payload, vectors included.

My fix is to ref-qualify. The existing set and with become &-qualified and keep returning Update&. New &&-overloads call the lvalue version on *this, which is an lvalue inside the body, and return std::move of the result as Update&&. The chain then stays an rvalue from start to end and moves into a by-value parameter or return value.

I prefer this to returning Update by value from set, which would move the object at every link in the chain. Named updates still chain by reference as before. The out-of-line definition of with also needs the & qualifier. All the std::move wrappers in the controllers and tests can go.

I also reformat the template declarations onto their own lines. Existing store tests that apply chained updates should keep passing. That confirms the rvalue chain compiles and carries every named field through.